The GTK backend keeps its own copies of the custom URI scheme names: the app's own origin and asset schemes are defined locally, and the bridge scheme comes from the bridge header. It also decides by itself which addresses a new-window link may hand to the desktop. Other backends and the config policy can drift from these copies. I want one shared definition of the schemes and of the launchable-address rule, used by this backend, so every platform serves, registers and opens the same things. The backend should also build against the reworked application framework header.

Today the backend declares `own_scheme` ("vexa") and `asset_scheme` ("asset") in its anonymous namespace. It takes `ipc_scheme` from the bridge header. In `init()` it registers all three with the WebKit security manager as secure and CORS-enabled, then attaches `on_own_request`, `on_bridge_request` and `on_asset_request`. `launchable()` calls `g_uri_parse_scheme` and accepts only http, https, mailto and tel, freeing the parsed scheme afterwards. None of this is shared, so the origin rules in config and the backend can disagree without anyone noticing.

I will pull the three names in from config with using-declarations: `own_scheme`, `bridge_scheme` and `asset_scheme`. The registration loop and the handler registrations stay the same apart from the bridge scheme's new name. `ipc_scheme` leaves the bridge header, which now includes the config origins header. I could move the scheme list itself into config and loop over it, but that would hide which handler goes with which scheme, and the explicit pairing reads better. For `launchable()`, I'll keep the function as a thin wrapper: it returns false on a null pointer and otherwise calls `config::launchable_address`. The GLib parse goes away, along with its allocation.

One subtlety: the shared check probably matches on the text of the address rather than parsing it. That holds up only because WebKit hands over a normalised address, with a lower-case scheme and "//" after web schemes. I'll say so in the comment. Another: `ipc_base` in the bridge header still spells out "ipc://localhost/" by hand. I need to check that it matches the config bridge scheme value, or it will quietly diverge. Any other backend or caller that used `ipc_scheme` must switch as well. The include changes from `framework/app.hpp` to `framework/application.hpp` to follow the framework rework.

Tests should pin down the shared check. It should accept http and https addresses with "//", plus mailto and tel, and refuse other schemes, including our own custom ones and file. A null pointer passed to `launchable` should still return false. It would also help to check that the registered schemes are exactly the three config names, each with its matching handler.